When the engine runs through the scaled platform (the one that shows it a screen divided by the scale factor and multiplies what it places), multi-monitor support does not work. The engine should see every monitor's rectangle and work area divided like the screen is. It should hear when monitors come, go or change, and its choice of screen monitor should reach the real desktop. Without this, characters on scaled desktops cannot live on a monitor other than the primary.

The Platform interface now has Monitors, SetOnMonitorsChanged and ChooseScreenMonitor, with base-class defaults: a single monitor built from ScreenRect and WorkArea, a change handler that is dropped, and a choice that is ignored. The scaled wrapper probably relies on those defaults, so the engine behind it sees one monitor, never hears of hot-plug, and cannot steer which monitor counts as the screen. That still needs a look before I change anything. I want the wrapper to ask the wrapped platform for its layout and divide every monitor's rect and work area by the factor, as it already does for ScreenRect. The primary index passes through unchanged. The change handler and the chosen index are forwarded as they are, because the index refers to the same monitor order. ScreenRect and WorkArea should then agree with the divided primary. Coordinates that do not divide evenly need a rounding that matches the existing screen division.

The test uses the headless desktop's SetMonitors with two monitors at a factor of two. It runs the virtual loop, because the headless platform reports the change from the loop the way a hot-plug would, and expects exactly one notification. It checks both divided monitors, including the one whose work area is shorter than its rect. It checks that ScreenRect is the divided primary, that ChooseScreenMonitor(1) reaches the desktop's ChosenMonitor, and that afterwards the primary index and WorkArea follow the chosen monitor.